Reading the rich edit's text from a worker thread does not hold up for big texts, such as a freshly loaded test file. We want a worker to get the whole text while the window keeps answering. Workers reading an unchanged text should share one copy with each other and with the UI thread, and a worker reading after the text changes should get the new text. When there is no control, the result should be null.

Off the UI thread, textSnapshot currently takes the view's cached snapshot if there is one. Otherwise it copies the whole UTF-8 text in a single UI-thread step, converts it on the worker, and posts the result back with offerSnapshot. For a large text that one step stalls the UI. Several workers arriving together each copy and convert the whole text, because the offer lands only later. I want to read in slices of about a megabyte, one UI-thread step each, and start over if the change count moves in between. Workers take turns through a static mutex and condition variable. The lock is not held while reading, so a worker that waits can then pick up the kept copy instead of reading again.

The test builds about 60000 GBK lines with a non-ASCII tail, so the text spans many slices and has multibyte characters. On a worker it reads twice. It checks that the joined result equals the source, that both reads are the same pointer, and that the UI thread returns that same pointer. After setText it reads again and expects the new text. A default RichEdit should still give nullptr.